When a worksheet's number cells are masked, the report counts a cell as a date only when it is an ISO date (t="d"). Most dates in real workbooks are plain serial numbers with a date or time number format, and those are reported as numbers. The report therefore understates dates and overstates numbers. Cells whose style shows a date or time should count as dates. The masking itself should not change.

Today `read_cell_tag` picks up only the r and t attributes of a cell. `mask_cell_values` then increments texts, dates or numbers depending on whether the cell is plain text or t="d". A serial date such as 33309 with a date style lands in numbers, and the header comment even says that numbers include dates. The cell's s attribute is the index into the styles part's cellXfs. That index is what decides whether the number shows as a date. So I need to read s in `read_cell_tag` and look it up in a per-style table. The suggest code already has a `date_styles` that builds this table from built-in and custom formats. I'll make it public rather than write a second parser. The caller computes the table once per workbook from "xl/styles.xml", only when numbers are masked, and passes it in as a defaulted parameter so other callers keep working.

The change affects counting only; what gets written to the cell stays the same. The lookup has to be defensive. It applies only to number cells. A missing or unparsable s, or an index at or past the table's size, falls back to counting a number, and an empty table means no style counts as a date. A test should mask three numbers whose styles point at a date and at non-dates. It should check one date and two numbers, and that the dated cell is still masked to 99999. A second test should cover `date_styles` with a built-in id (14), a custom date code, a custom non-date code with a quoted "day", and plain formats.